When several files are converted into an output folder, the up-front check compares outputs and inputs only by name. If the output folder already holds a link to one of the inputs, such as a hard link or a symbolic link under another input's name, the check does not notice. The run can then write over an input. The check should treat outputs and inputs as the files they really are. Such a run should be refused before anything is written, with one error box that names the output and the input it leads to.

Today the collection check finds an output that is its own input only when the paths match. The existing model test covers this by converting into the inputs' own folder and looking for kOutputIsInput. An output path in a separate folder that is a hard link to inputs[2], or a symbolic link to another input, has a different name. So it passes the check, and the run would truncate that input when it opens the output. The fix is to compare identities through the file system rather than names, since links defeat any name comparison. The same comparison should catch two outputs that lead to one file. The checks-level tests cover those shapes row by row; here I pin the model's behaviour.

I give the existing "every reason at once" test a clean "out" folder. It then keeps pinning the missing-input and duplicate-output reasons, plus the fact that nothing is written (the folder stays empty and the model is not running), without also depending on the own-folder case. The link case gets a test of its own. I hard-link inputs[2] as out/a.fff and convert all three inputs. I expect exactly one Error message reading "Cannot create file <out>/a.fff\rit is <inputs[2]>, an input of this run". Every input must still hold its original book. The out folder must hold only a.fff, so the link itself is left alone, and the model must not be running.

The same refusal has to reach the window too. A UI test with a symbolic link under the other input's name should show the same single box and leave the link in place.